The project needs a reference index: for any enemy, switch, variable or hero, the tool should tell which records point at it. Today the field tables for troop members and battle event triggers describe their fields only as plain integers. Nothing says that a troop member's MonsterID names an enemy, or that a trigger's SwitchAID, SwitchBID, VariableID and HeroID name a switch, variable or hero. A trigger should count as using one of these only when the matching condition is turned on. Otherwise stale IDs from disabled conditions pollute the "where used" results.

Right now the troop member table and the battle event trigger table are bare lists of Integer and Bytes definitions. They carry the chunk ID, the name and the default, and no meaning. The shared field definition now has room to record what a field names: a kind, a shape, and an optional predicate that decides whether a record uses the field at all. The event condition, monster action, monster and map tables are being tagged the same way. These two tables have to follow, or the index will never see troop membership or battle page conditions.

For the troop member, MonsterID always names an enemy, so I wrap it with Names and TRefKind::Enemy and give it no predicate. The trigger is different. Its Flags field decides which of SwitchA, SwitchB, Variable and HeroHp are active. The unused ID fields still hold values, probably 1 by their defaults. Indexing them unconditionally would list switch 1 as used by every troop. So each of the four gets a predicate that tests its own bit: tfSwitchA, tfSwitchB, tfVariable and tfHeroHp.

I put the shared test in a small anonymous-namespace helper, flagged, which casts the base record to TVudBattleEventTrigger and masks Flags. This mirrors the conditionOn helper in the event condition file. The predicate slot is a plain function pointer, so the lambdas must stay captureless and name the flag constant inside the body. Variable-value, turn and HP-range fields name nothing, so they stay untouched. EnemyIndex stays plain as well, because it is a slot in the troop, not an enemy ID.

A test should check that MonsterID reports Enemy with no predicate. For a trigger, it should check that each of the four ID fields reports the right kind, and that its predicate is true only when the matching bit is set in Flags. With Flags clear, no switch, variable or hero should be reported. Chunk IDs, names and defaults must not change, so saved data keeps reading and writing the same way.